A SQL script run from the station can contain its own BEGIN and then end without a COMMIT, or fail half-way through its transaction. On the ODBC connection, nothing notices this. The connection stays inside the script's transaction, so every later scan mark is never committed and is lost when the station closes. A rollback is wanted that ends whatever transaction the connection is in, whether the station began it or a script did. The station also needs a way to ask whether the connection is in a transaction at all, for both SQL Server and SQLite through ODBC.

Today the ODBC backend only knows the transactions it starts itself. `beginTransaction` turns autocommit off. `commit` and `rollback` both go through `endTransaction`, which calls `SQLEndTran` and then turns autocommit back on. A script's own `BEGIN TRANSACTION` or `BEGIN` runs while the driver is still in autocommit mode. The driver has no record of it, but the database does. So `rollback` as written does not reach that transaction, and the connection stays inside it.

The backend interface is getting an `inTransaction()` that is true whoever began the transaction. Its `rollback()` is documented to end the transaction, whoever began it, and to do nothing outside one. The SQLite backend already answers this from `sqlite3_get_autocommit`, and the checking wrapper forwards it. For ODBC, I first track `m_ownTransaction`: it is set once autocommit is switched off and cleared in `endTransaction` before the result is checked, so a failed `SQLEndTran` does not leave it stale. When the flag is set, the answer is simply true, and `rollback` goes through `SQLEndTran` as before.

For a transaction the script began, asking the driver is pointless, because its autocommit attribute still says on. For T-SQL I read `SELECT @@TRANCOUNT` and treat a count above zero as open. Rolling back uses `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` so it stays harmless if the count drops in between. SQLite has no SQL way to ask, so I probe with a plain `BEGIN`. If it is refused, a transaction is already open. If it is accepted, I end it again at once with `ROLLBACK`; a deferred BEGIN takes no lock, so the probe costs little. A bare `ROLLBACK` issued on every call would be simpler, but SQLite errors when no transaction is active, which breaks the "nothing happens outside one" contract.

One edge case matters for the probe. A refused BEGIN could also mean the connection itself is gone. I check the SQLSTATE, and a class "08" state throws `DbConnectionLost` rather than reporting a transaction. Any other refusal is probably the nested-BEGIN error and counts as in-transaction. A small `direct` helper runs these parameterless statements.

The script runner and the window's messages change elsewhere to use this; the runner still needs a look to confirm it asks after every script. The backend test should pin down several things across both dialects. The station's own begin and rollback flip `inTransaction` on and off. A script leaving `BEGIN` open is rolled back with no failure reported. A script failing inside its transaction reports the database's error, is rolled back, and leaves the table unchanged. A script that commits is left alone. The window-level test should show that scans made afterwards are stored, as seen through another connection.